When the installer edits a file that already exists, the replacement should keep the old file's owner, group and mode, the same way whole-file writes elsewhere in the project already do. Today the installer journal follows its own rule. It tries to change the owner even when the new file already has the right owner and group. When keeping the owner fails, the message gives only the bare system error and never says what could not be kept. Both places should apply one rule and report failures in the same words, so an edit behaves the same wherever it happens.

Today `InstallJournal::Access` holds a mode, a `keepOwner` flag and a separate owner and group. For an edit, `placeBytes` opens the old file. If it is a regular file, it fills `Access` with the old mode masked by 07777 and the old uid and gid, and sets `keepOwner`. In `putInPlace`, when `keepOwner` is set, `fchown` always runs on the temporary file, and `fchmod` then runs with the stored mode. A failure of either goes to `fail` as the bare `SystemErrorText`.

The whole-file writer already has its own version of this step, the private `takeOver`. It first runs `fstat` on the new file and calls `fchown` only when the uid or gid differ. If that call fails, it reports "its owner and group cannot be kept: …". It then applies the old mode masked by 07777. So the same idea exists twice with different behaviour. The journal's version attempts the chown even when nothing would change, and its error does not say what could not be kept. Where ownership cannot be changed at all, the always-run `fchown` probably fails an edit that needed no change.

I don't want to patch the journal's copy to match, because then the two copies would just drift apart again. Instead I'll make `takeOver` public in the whole-file header as `files::TakeOwnerAndMode(int fd, const struct stat& old)` and call it from both places. The header then needs `<sys/stat.h>`. The journal includes that header and `<optional>`. `WriteWholeFileInFolder` calls the new name and keeps its behaviour.

To pass a whole `struct stat`, `Access` should carry the edited file's status rather than a copied uid and gid. An `std::optional<struct stat> edited` replaces `keepOwner`, `owner` and `group`, and being engaged is what marks the case as an edit. In `putInPlace`, an edit calls `TakeOwnerAndMode` and passes any reason to `fail`. Every other placement only runs `fchmod` with `access.mode`. The edit branch in `placeBytes` stores `st` itself. The plain placements in `placeFile` (the unpacked-file path and the copy path) and in `placeCopy` pass `std::nullopt` where they used to pass `false, 0, 0`. Their modes are unchanged: the program-image mode for bytes, the source's mode masked by 0777 for copies, and the non-program mode for pending copies.

Some edge cases. For an edit, the mode now comes from `edited` and `access.mode` is ignored, though `placeBytes` still fills it with the same masked value, so nothing is lost. `fchmod` still runs after any chown, and it is the same masked mode as before. That matters because a chown can clear set-id bits, and applying the mode afterwards puts them back. The shared function adds one new failure point: an `fstat` on the temporary file. If it fails, it returns the system reason, and `putInPlace` removes the temporary file through `fail` as it does for any other failure. The checks that refuse to replace a non-regular file, or a name that cannot be opened, stay as they are.

A test should pin down four things. Editing a file the process already owns succeeds, and the result keeps the old mode, including unusual bits such as a private 0600. When the owner does differ and cannot be changed, the edit fails, the reported reason includes "its owner and group cannot be kept", and neither the temporary file nor any change is left behind. Non-edit placements still get the modes they got before. `WriteWholeFileInFolder` behaves exactly as it did when it used the private helper.